The font record decoder prints four of its fields under placeholder labels ("s3", "s2", "w1", "w2"). They tell a reader nothing, even though we now know these fields are the em width, em height, internal leading and default character. They should appear under those names.

The length-mismatch faults for fonts, glyph runs and glyph strings also read badly when a count is one, for example "1 characters" or "1 glyphs take". They should use the singular where it fits. Both changes matter because people read this output directly, and awkward or opaque wording makes dumps harder to trust and compare.

In `decode_font` the u16 values at offsets 10, 12, 20 and 22 are labelled "s3", "s2", "w1" and "w2". Offset 16 is reserved for 4 bytes, and when the font is a download there are 8 more reserved bytes at 24. We now understand the four fields as em width, em height, internal leading and default character, so I only change the labels. The offsets, the reading with `c.u16` and the reserved ranges stay as they are. Anything that matches on the old labels, probably golden dumps or tests, has to be updated to the new names.

The three fault messages build counts with plain `num()` and always use the plural noun. The font message says "a face name of N characters gives". The glyph run message says "N advances and M glyphs take". The glyph string message says "N glyphs take". When a count is 1 this reads wrong. I'd rather use one helper that takes a count plus singular and plural forms than scatter ternaries around. I need to check whether such a helper already exists in the project, and add a small one if not.

Verb agreement differs from message to message. In the font message the subject is "a face name", so "gives" is correct for any count. In the glyph run message the subject is two nouns joined by "and", so "take" stays plural even when both counts are 1. Only the glyph string message has the count as its subject, so its verb has to switch between "takes" when glyphs equals 1 and "take" otherwise. A count of zero is plural English ("0 glyphs take"), so it must fall into the plural branch. The numbers in the messages, the expected lengths and the rounding with `round4` do not change.

Tests should check three things. First, a font record whose field labels now show the new names. Second, a glyph string with exactly one glyph and a wrong length, which should read "1 glyph takes". Third, a glyph run with one advance and one glyph, which should read "1 advance and 1 glyph take". A multi-glyph case and a one-character face name mismatch would cover both branches of the count wording.